Walking a GStreamer bin's children is hand-written in more than one place, each time as its own loop over gst_iterator_next with its own GValue handling, resync case and cleanup. The copies drift apart and are easy to get wrong. In padsAfterSources the peer of every source pad is also looked up while the source element's object lock is still held. I want one shared way to walk a bin's elements, and padsAfterSources should not take pad locks while holding that element lock.

Today padsAfterSources drives gst_bin_iterate_sources by hand. On GST_ITERATOR_OK it takes the source element's object lock, walks srcpads, and calls gst_pad_get_peer on each pad before unlocking. On RESYNC it clears the output and resyncs. Any other result ends the loop, and then it frees the GValue and the iterator. byFactory in another file repeats the same boilerplate over gst_bin_iterate_recurse. I plan a small shared helper, in a new gstiter header, that drains an iterator into a vector of owned element references. Both callers then become plain range-for loops. That is better than adding a third copy of the switch, or a callback-style wrapper, because byFactory can just return the matching element early.

The helper has to own the iterator and free it. I still need to check that it restarts collection cleanly on RESYNC, as the old code did by clearing the output. In padsAfterSources I want only the pad-list walk under GST_OBJECT_LOCK. So I take a ref on each srcpad into a local vector of PadPtr, unlock, and only then call gst_pad_get_peer, which takes the pad's own lock. A pad with no peer is still skipped. A test should check that a pipeline with several sources yields one peer pad per linked source pad and none for an unlinked pad. It should also check that byFactory still finds nested elements and returns null when nothing matches.